When a live run ends because a stop criterion is reached, the stop keeps reading the board until its memory is empty, and those reads go into the raw-data recording. Replaying that recording does not give the same result today. On a replay, the stop ignores whatever remains in the file, so the spectra, list files and MCS of every channel fall short of what the live run produced. A replay of a criterion-ended run should reproduce the live run's spectra and list files bin for bin. A replay stopped by command should still end where it is.

SRV_StopAcquisition records which channels are acquiring and discards the decoded events of the last readout. It then calls the library stop, c_bstopa, which for a replay rewinds the file. The stop's drain, drainAfterStop, returns at once when digitizer->replay is set, on the grounds that a replay has no board memory to empty. That holds for a stop by command. When a criterion ended the live run, though, the live stop read the board empty in the cycle of the criterion's read, and the recording holds those reads as the rest of the file. The replay skips them, so every channel ends up missing what the live drain gave it.

My fix is to consume the rest of the file before the library stop rewinds it, and only when this replay met a stop criterion. To make that decision I need a query in the processing layer, SRV_StopCriterionReached. It walks the masked channels, reads their stop limits through SRV_GetStopLimits and checks the reached stop mode against the first energy spectrum. It logs nothing, because the criterion has already been reported once. I would rather reuse drainAfterStop with a flag than write a second file-reading loop, so that the replay drains exactly as the live stop did: the same mask of acquiring channels, no single channel (-1), and the same quiet-read ending. The flag defaults to false, so existing callers keep their behaviour. Once the drain has run, I discard the decoded events again, so the stop's own processing does not take them a second time. If nothing is acquiring, there is nothing to drain, and I skip it.

The test should run a live total-counts criterion on channel 0, with channels 0 and 1 listing energy and flags. On the register-level device, the other channels have to be stopped by command 9. The test then replays the recording and requires every spectrum, and both list files, to match the live run.